The batch sweep rates each design only against the window's own limits. It does not check cold-end corrosion, meaning the margin of the cold end over the flue gas's acid dew point, and it does not check the heat balance. Its only output is CSV, one load case at a time.

Sweep rows, violations and the values handed to sizing should carry these design-check results, held to the case's limits or to `--dew-point-margin` and `--balance-tolerance`. A sweep over several load cases should be writable as one table with a `case` column. The same rows should also be writable as an Excel workbook that keeps the window's red flags, so engineers see every failing design at a glance.

Today `DesignEvaluator` is built from the base case and an optional range check, and it returns the rated window. `DesignValues` holds the completion state, whether the design was invalid, the broken rule, a set of violation flags, and the margin, pressure drops, theoretical k and area. `runSweep` can only stream CSV through an `std::ostream*`. `sweepHeader` takes only the plan. Nothing here knows about an acid dew point or a heat balance. A design can therefore pass a sweep while its cold end sits below the dew point, and sizing has no way to reject it.

The design checks will live in their own module. What the evaluator needs is a per-case object built once from the base case and a `CheckSettings`, and applied to each rating. I'll store it as `CaseChecks checks_` and expose `checks(rating)`. The check inputs come only from the case: the vary parser is getting a refusal for check keys, so a sweep never changes them. That means the checks can be prepared once per evaluator rather than rebuilt for every design.

In `DesignValues` the violation flags now combine the window's violations with the checks'. It gains `dewPointMargin`, `requiredDewPointMargin` and `heatBalance`. The dew-point margin is NaN when no acid dew point is known or the run stopped short, and the heat balance is NaN when it is not known. Sizing and the chart can then skip those values rather than misread a zero. Every output also needs the check columns. For an invalid design, the CSV row must pad with empty fields for the result columns and the check columns together, so the column count still matches the header.

For the workbook I considered giving `runSweep` a second stream-like sink. I'd rather it hand each design to a `records` callback as a `SweepRecord`. A record carries the grid index, the status text, the violations, the cell texts with a matching `flagged` vector, and the message. This keeps the existing writer intact: records go out in grid order, never more than a few chunks ahead, and the sweep stops when the callback returns false, just as it stops on a failed stream. The caller then knows why it stopped. `sweepXlsxColumns` and `sweepXlsxCells` turn the plan and a record into workbook columns and cells, so the column layout stays defined next to `sweepHeader`.

Several load cases in one output need two things. `caseColumn` puts the case's name first on every row, and `header` makes sure the header is written only once across the runs. `sweepHeader` and the workbook helpers take the same flag, with an optional case name per row. `SweepOptions` also carries `checks`, so each run holds its designs to the chosen settings.

Tests should pin down the following. Header and row widths agree for ok, stopped and invalid rows, with and without the case column. Violations include check failures. The dew-point margin is NaN when no dew point is given. Records arrive in grid order and a false return ends the sweep. The workbook cells keep the red flags. Out-of-range or contradictory dew-point keys are refused with the key named, and so is a check key given to `--vary`.